The test harness that starts a headless panel cannot turn on the panel's embedded web server. The settings file it writes never enables the server, so tests cannot reach the running panel over HTTP to fetch frames or other pages. Tests should be able to ask for the server on a chosen port. That server should listen only on the loopback address during tests, so a test run does not expose a port on every interface of the machine.

Right now `settings()` writes a fixed pterm settings block that ends at kiosk mode, with nothing about the httpd. `Panel` starts the child with a fixed environment: headless display, screen size, event script and snapshot path. I'm adding an `httpdPort` field to `PanelSetup`, defaulting to 0. When it is nonzero, the settings gain `keep_alive` 0, `httpd_enabled` 1 and `httpd_port`. When it is 0, the output must stay byte-for-byte the same as before, so existing tests see no change. For the bind address, the server's `bindPort` hard-codes INADDR_ANY. I'm not adding a settings key for it. Instead I read an environment variable, `PANTERM_HTTPD_BIND`, which production never sets, so normal behaviour is untouched. A value that is not an IPv4 address falls back to all addresses and prints a message. `Panel` always passes 127.0.0.1 in the child environment, and the in-process eweb test calls setenv before it starts its thread.

`Panel` also keeps a copy of its setup, so tests can read back the port, and it gains `signal()` so a test can poke the child process. In the frame handler, a request made before any frame should only ask for and wait on a remote frame when remote is enabled. Otherwise it probably waits for nothing. Tests should pin down that port 0 leaves the settings unchanged and that a nonzero port yields the three keys. They should check that a panel can be fetched over HTTP on 127.0.0.1 and that a bad bind value falls back.